Two script edge cases misbehave. If a script gives an object an extreme birth cycle, such as the largest int, or the animation simply runs long enough, the cycle counters in the animation and in each object overflow. The "birth + 1" comparison and the debug "ciclo:" display can overflow as well. Separately, when a frame with image-with-alpha="true" arrives after an object's frame slots are already full, the object is not marked as using alpha. Counting should stop safely at the top, and the alpha marking should hold even when the frame itself is discarded.

Today SDL_Animation::DrawAnimation increments ciclo unconditionally, and Objeto::mover does the same with its own counter. SDL_Animation::mover compares ciclo against o->getCicloNacimiento() + 1 in int arithmetic. A birth cycle of INT_MAX makes that addition signed overflow, and a counter that reaches INT_MAX overflows on the next increment. Both are undefined behaviour, so an object can wake up at the wrong time or never. The debug overlay rounds ciclo down to a tens value with int subtraction, which is also fragile near the limits.

I want both counters to stop at INT_MAX and not wrap, guarded with climits. The comparison should widen the birth cycle to long long before adding one. Then a birth at INT_MAX gives INT_MAX + 1, which a saturated counter never equals, so that object stays inactive, which is the sensible result. The tens value in the overlay becomes a long long printed with %lld. I considered clamping script values when parsing them, but that would change what a script means. Saturating at the point of use keeps the stored values exactly as the script gave them.

In addImagenElementoAnimacion the early return now runs before setImagen_ConAlpha, so an extra alpha frame is lost without marking the object. I'll check for a missing object first, then apply the alpha flag, and only then drop the frame if the slots are full. A test should load an object whose data image has no alpha plus one extra frame that has it, and expect getImagen_ConAlpha to be true, one loaded frame, and a first surface with no alpha mask. It should also check that only the value "true" turns alpha on. The INT_MAX birth case deserves its own test that the object never activates.